Under the simulation, the loader calls LoadLibraryW, GetProcAddress and FreeLibrary honour armed faults only on the non-Windows build. On Windows, the Sim* wrappers ignore them and go straight to the real loader. The same fault should refuse the call on both platforms and leave its code as the last error. That way fault-injection tests behave alike everywhere.

Today the non-Windows loader functions each call sim::ShouldFail with the call's name, set the returned code as the last error, and return failure. That check is written out three times. The Windows wrappers SimLoadLibraryW, SimGetProcAddress and SimFreeLibrary have no such check. They go straight to LoadSimulated, FindSimulated or FreeSimulated and then to LoadLibraryExW, the address lookup or LdrUnloadDll. So a test arming a "FreeLibrary" fault passes on one build and not the other.

I'd rather not copy the ShouldFail block into the Windows file a second time. I'll put one helper, sim::LoaderCallRefused, next to the other simulation hooks in the modules code. It asks ShouldFail, sets the last error and returns true. Both platforms call it as the very first step, before any simulated or real handling. That means even a request for the simulated dhcpcsvc module is refused, and the non-Windows side can drop its direct Faults.h include. The refusal values match each API: nullptr for the load and the lookup, FALSE for the free. A test should loop over the three call names with a scoped fault and check the failure return and GetLastError. It should also check that the refused FreeLibrary did not release the module, so the loaded count stays at 1 until a real FreeLibrary runs.